The shader effect misbehaves in several everyday situations. While scrubbing, the event that names the shader file runs again at every frame, and the same file is read and rebuilt each time. A uniform value that is not a number, such as "abc", "0,5" or "nan", is taken without complaint and turns into some float. A huge or binary file is read and handed to the driver as-is. The driver's messages can then put raw bytes on the console and in the log.

After an exit closes the window, the effect still makes GL calls with no context. I want all of these handled sensibly and reported clearly.

Today `cShader::doXML` copies every `filename` attribute into `fileName` and sets `rebuildDue_ = loaded_`, whether or not the name changed. Scrubbing replays the naming event at every frame, so a loaded effect reads and rebuilds the same file every frame. The fix is to copy into a local buffer first and skip the attribute when it equals the current name. A real change to the file's contents is already picked up by the poll in `update`, so nothing is lost by ignoring a repeated name.

Uniform children call `child->getFloat("value")` and store the result whatever the text was, and they quietly create the uniform on first sight. I want a strict reader that accepts only decimal text, with optional blanks around it, finite, and within the range of a float. Plain `strtod` is not enough: it also accepts "inf", "nan" and hexadecimal, so I check for a leading digit or point myself before parsing. If a value is refused, the uniform keeps its last value and the log gets a line naming the uniform, the quoted value and that it is keeping the old one. A brand-new uniform whose first value is bad is not created at all, and the message says "it is not set". Folding creation and assignment into one `setUniform` keeps `doXML` short.

Source files get two checks. The size comes from the file stamp, so anything over `kMaxSourceBytes` (1 MiB) is refused before it is read. After reading, a zero byte marks the file as not text, and the message gives its offset. Both cases keep the last program that built, like a build failure does. Control characters and malformed UTF-8 can still reach the driver, which may quote them back. So `makePrintable` replaces every control byte and every byte outside a well-formed UTF-8 sequence with '?' before any message goes to the console or log. Tabs and valid multibyte sequences stay as they are.

The exit case needs a per-call check. The player closes the window, but the event can go on and name another file. Tearing down the effect from the player would not stop that. Instead, `load()` records the context that is current, and `inContext()` compares it against the new `platform::currentGLContext()`. Building, drawing and deleting all wait on that check. An unload without the context only forgets the program id and never calls GL on a dead context.

The effects library includes the window-system header for this, and the platform layer gains `currentGLContext`. The header comment and the `doXML` documentation should describe the new refusals.

The tests run the real effect from the library through a small fixture that captures log lines. For uniforms, I want a table of cases:
- refused: "abc", "0,5", "1e39", "-1e39", "nan", "inf", "0x10", an empty string, a missing value, and "1.5.2";
- accepted: "1.5", "2 ", " -0.25", "3.4e38" and "7".

Each case checks the kept value and whether exactly one report appeared. For file names, repeating "a.frag" across five frames must keep the same program. Naming "b.frag" twice must still build once, then draw green. With no context current, a new name, a changed file, frames and an unload must read nothing, leave the program at 0 and raise no GL error. The read counts come from the "load[...]" lines on stdout. For file content:
- one byte over the cap is refused unread;
- a zero byte is reported at offset 57;
- noise with control bytes fails to build;
- every logged byte stays printable ASCII;
- a file exactly at the cap still builds.